The alarm script nodes (the alarm value expression and the alarm statement) still do their kind checks, destroys and size reports through the resource-specific helpers from ResourceScriptNode.h. Other node types are moving onto the shared node helpers in ScriptNode.h. Until every file has moved, there are two ways to validate, free and size a node, and ResourceScriptNode.h cannot be retired. The alarm file should use the shared helpers. What scripts and the controller see must not change: the same internal error names, the same reported sizes (16 for the expression, 36 plus the expression for the statement), and the same destroy results.

Today each alarm handler checks its node by hand. The interpret functions call ResourceScript_ExprOfKind or ResourceScript_StatementOfKind with a literal function name, return 0 on failure, and then static_cast to AlarmExpr or AlarmStatement. Alarm_ScriptExprVal_Destroy hands off to ResourceScript_FreeExpr. The size functions return a hard-coded 16, or 36 plus Expr_Size of the optional expression. Alarm_Statement_Destroy destroys the optional expression, clears StructID, calls free, and returns 1 whatever Expr_Destroy returned. These ResourceScript_ calls are the only reason the file includes ResourceScriptNode.h.

Nothing here is broken. The work is consolidation. The shared header already offers a typed kind check that returns the cast pointer or null, destroy and size wrappers for expressions and statements, and per-node lambdas for the node-specific parts. The channel and alarm-group files are being moved onto the same calls. Once alarm moves too, it no longer needs the resource header, and I can drop the include.

For interpret I use Script_ExprNode<AlarmExpr> and Script_StatementNode<AlarmStatement>. Each returns a typed pointer or null, which folds the check and the cast into one step. I keep the literal names "Alarm_ExprVal_Interpret" and "Alarm_Statement_Interpret" so the internal-error text stays exactly as it is. For destroy and size, __func__ yields the same strings the code passes today, so I can use it there.

Sizes are the subtle part. Channel reports sizeof of its structs. Alarm has always reported 16 and 36, so I pass lambdas that return those numbers rather than letting the helper default to sizeof. A short comment will record that these figures are the controller's historical values. For destroy, the lambda destroys the expression and returns 1 regardless, with a comment saying a failed expression does not fail the statement's destroy. This keeps today's result. Channel, by contrast, propagates its Expr_Destroy result.

There is one edge I still need to confirm in ScriptNode.h. In the channel and collection conversions, the Next-chain destroy and the Statement_Size(n->Next) term drop out of the per-node lambdas, so the shared statement helpers probably walk Next themselves. The current alarm destroy and size never touch Next, so how the helper treats an AlarmStatement's Next matters. If AlarmStatement has a Next field that is normally null, nothing changes. If it is ever set, the reported size and the freeing would differ, and I need to understand why before relying on the helper. I also need to check that the helper's free path matches the plain free used now for these nodes, and that it still clears StructID.

Tests should pin down behaviour rather than structure. A wrong-kind or null node passed to each interpret, destroy and size handler should return 0 and raise the same internal error name. The expression size should stay 16. The statement size should be 36 with no expression, and 36 plus the expression's size with one. Destroying a statement whose expression destroy fails should still return 1. An alarm read and write through a parsed script should behave as it does now.